The main window installs itself as the application's last-resort fault handler from inside its own start-up, and it clears that handler again in its destructor. It does this through a cast on the global application object. That is hidden coupling. Ownership of the fault handler should sit with whoever creates both the application and the window, so the handler's lifetime is plain to see.

Today TZunMain::FormCreate looks up QCoreApplication::instance(), dynamic_casts it to TPellixApplication and registers a lambda that calls AppException. ~TZunMain repeats the cast to reset the handler to nullptr. So the window depends on pellixapp.h and on which concrete application type happens to be running. When the handler is installed and removed depends on the window's construction and destruction, not on anything main can see. main already builds both objects, so the wiring belongs there. I install the handler right after constructing the window and clear it once app.exec() returns, before main's locals go away. In main the window is declared after the application, so it is destroyed first, and clearing the handler beforehand keeps a dangling window reference from surviving in the app.

The window then drops its include and its destructor logic and keeps a default destructor. I comment that this handler is only the last resort, because key presses, paste and menu commands end their own faults in the display. A test should check that a fault escaping an event handler still reaches AppException and that no handler remains once the window is gone.